Binding a batch of rows checks every value for null twice while filling each column, once to work out the column's type and again to fill it. Large batch inserts pay this cost for nothing. Each value should be checked only once, with the bound data unchanged.

Right now Column::fill makes two passes over the rows for one column. The first pass calls isNull on each value and widens kind from the non-null ones. Then indicators is reset to STMT_INDICATOR_NONE for count entries, the buffers are cleared, and the second pass calls isNull again to mark nulls before the switch on kind. The answer is the same both times, so the second call is wasted work per cell. How much that costs depends on how heavy isNull is, which I would still want to check.

My plan is to reset indicators before the first pass and write STMT_INDICATOR_NULL there. The second pass then reads its null flag straight back from indicators. I could add a separate vector of flags instead, but indicators already has one slot per row and has to be filled anyway. The reset must come before the first loop, so flags left over from an earlier batch are cleared before any are set. If every value is null, kind stays None as it does today. A test should bind rows that mix nulls and values. It should check that the null positions are right, that the type is widened from non-null values only, and that refilling the same Column with fewer nulls leaves no stale marks.